Stack items cannot be released or stored into variables in one place. Code that pops a string or variable item has to free its text on its own, and a store has to turn each item kind into a value by hand. We want shared, correct handling of both.

The header today offers ConvertItem for turning one stack item kind into another, and nothing else for what an item owns. A string item holds heap text, and a variable item can hold a string RValue, so whoever drops an item must know which kinds own memory. A store into a variable must also map each code to an RValue. I add two declarations beside ConvertItem: ReleaseItem and ItemToValue. I keep them apart from ConvertItem because a store needs an RValue, not another stack slot. It also needs the text to move rather than be copied.

ReleaseItem frees a string item's text and nulls the slot. For a variable item it loads the RValue so its text goes out of scope, then stores a real 0.0 back. ItemToValue makes double, float, int, long and bool items reals, with bool reading only the low byte. It adopts a string item's text and takes a variable as it is. It returns false for other codes and leaves *out untouched. Tests should check each code's value, that false leaves *out unchanged, and that moved text is not freed twice. Callers that free items inline probably need a look so they use these.